When a result table runs over several pages, the saved .docx does not lay out on the same pages that are printed. Word joins the part of a table that opens a page to the table just before it and keeps a page break before a table's first row only at the table's start, so breaks go missing. Page fill is also measured wrongly because each row is charged a table's border and surrounding space. The saved document should break exactly where the printout does, with one page break per page after the first.

Today paginate measures each row by building a one-row table and taking height() of it. That figure includes what a table adds only once: its outer border and the empty blocks Qt keeps around it. Every row is therefore overcounted, and pages end earlier than a real layout would end them. When a page fills, the code starts an empty page and resets used to 0, or to firstRow when the header repeats. The break is then written as pageBreakBefore on every cell of the page's first row. Word ignores that when the table follows another table, because it joins the two tables.

I separate the once-only overhead from the per-row height. The height of one row alone, doubled, minus the height of two copies of that row gives the overhead, which I call once. A row's height is then its one-row height minus once. I charge once when the table starts and again on each page the table continues onto. An empty table has no row to measure, so I return early. For the break, I open each continuation page with a tiny empty paragraph. It is probably set to 1 pt so it costs little height, it carries the break, and it keeps Word from joining the table parts. A tablePage() helper pushes that page, returns the paragraph's height, and used starts from that plus once. The repeated header adds firstRow on top of that. The headOnly rule, which carries a lone header row on to the next page, stays as it is.

Elsewhere, DocxTableOf no longer takes pageStart. fill now treats the empty block before every table as taking no room, not only the one before a table that opens the document. The border width should probably match what Qt draws. Tests should check that the number of pageBreakBefore elements equals pages − 1, and that each printed page ends on the same non-empty line as Word's layout.